Reading the X server's layout gives different results depending on which processor the test program is built for. The output for an output's connected state can differ between builds. The layout has to be read the same way everywhere, so that tests do not depend on the compiler or architecture.

Today XServer::layout concatenates the output of "xrandr --current" and "xrandr --listmonitors" in one expression. C++ leaves the order of evaluation of the two operands of + unspecified, so the compiler decides which command runs first. GCC for x86-64 runs the second first and GCC for ARM the first. That order matters. Listing monitors makes the server probe its outputs, and the first time after a layout change this can alter what --current reports about an output, connected or not. So a test program built for ARM reads a different layout than one built for x86-64.

The fix is to sequence the calls explicitly. I run --listmonitors in a statement of its own, then run --current and append the stored monitors text, which keeps the returned string in the same order as before. I put monitors first so that --current always sees the probed state. I'll add a comment explaining why the order is forced. A test should check that, right after a layout change, layout() reports the same connected state on both architectures.